The CLI can only produce a routine with one fixed delay. Anyone who needs several different waits has to generate and keep several routines. I want an option, `--times-w`, that makes the routine wait W times the given delay, where W is the value in the W register at the CALL and 0 means 256. The units still to wait should be counted in the counter name followed by W. The help must describe this. JSON output should say when the option is on and give the per-unit and fixed cycle costs, so callers can work out the total. Too-short delays must be rejected with the usual message.

The CLI tests cover four areas today. They check that arguments parse into an input tuple (frequency, delay, label, counter, call/return flag) and a format of syntax, filler and core. They check that bad input prints exactly one message on stderr and exits with 1. They check that help and version go to stdout. They check that JSON agrees with what `RunComputeCommand` returns. None of this knows about a routine that waits W units. The format now carries a fourth field for that, `timesW`, and `ToJson` emits extra keys, so every area needs a case.

For parsing, I add one combined invocation: `-f 4 -d 1 --times-w --count-call-return --filler loop`. It should give the input {"4", "1", "WAIT", "CNT", true} and a format of Classic, Loop, Midrange with timesW set. This checks that the new flag sits alongside the existing ones without disturbing them.

The error cases need the most care. With the unit loop, each unit's body gets N − 3 cycles, or N − 7 with CALL and RETURN counted. The header says the body is too small when N is below 11, or below 15 with call/return counted. So 0.0141 ms at 4 MHz, which is 14 cycles, is the boundary I want. With `--count-call-return` alone it is a valid delay. Adding `--times-w` must turn it into `DelayTooSmall`. To show that one row passes and the next fails, the error table needs a success row. I mark that row with a null message and have the loop check only for exit code 0 before moving on. This is simpler than building a separate test, and it keeps the pair side by side.

In help I check for `--times-w` and for `CNTW`, the example name in the flag's description. That way the counter-naming rule is visible to users and stays covered by a test.

In JSON, the current comparison calls `RunComputeCommand` with only frequency and delay, which assumes call/return is never counted. Once a case with `--count-call-return` exists, the reference run has to match it. Otherwise `cycle_count` and `target_cycles` would be compared against the wrong plan. I work out the flag from the case options; checking the second option is enough for the rows I have. I add a `fixedCycles` column with three meanings. A value of −1 means the option is off, and then `times_w`, `unit_cycles` and `fixed_cycles` must all be absent, so existing JSON consumers see the same keys. A value of 4 means `--times-w` without call/return counted, because the CALL and RETURN are then outside the unit. A value of 0 means they are counted. `unit_cycles` must equal the plan's `CycleCount`. The plan keeps the unit's N, and `TargetCycles` becomes the body.

The word counts pin down the routine's shape. The 1 ms midrange case with the goto filler is 1 + 8 + 0 + 2 + 1: the MOVWF, the loop block, no filler, the DECFSZ and jump of the unit loop, and the return. The largest delay, 50005.2505 ms with call/return counted and the loop filler, uses a 12-word block and 11 filler words, plus two more words for the tail that jumps out and back. That case also checks that the largest unit still fits once the tail is counted.